Archives can't hold files larger than the 32-bit size limit. Writing such a file fails with "File too large", and readers reject any header whose archive type isn't caMulti. We want a large archive form whose header readers accept, so big files can be archived and expanded.

Today ReadArchiveHeader throws EInvalidHeaderArchiveType with "Archive type must be caMulti" whenever the type byte at kHeaderArchiveTypeAt is anything but caMulti. The large form needs its own type value, caLarge, so readers must accept it while still refusing every other type. DiskFileFacts also refuses files above the int32 maximum, and that check belongs only where a file is coded in one piece. I'm moving it into CodeDiskFile against kLargestSmallSize. The reader then expands a large file segment by segment, with progress scaled over the whole file.

The header test in this file now expects type 2 to be rejected, and that no longer holds. I'll change that case to read as "LZH". I'll add a type 3 case that still throws the same type error with the same message, which shows a type beyond the new one is still refused. A comment will note that earlier readers refused type 2 with this error, so old readers fail cleanly on large archives.